NDB labels are placed left of the station by a per-character offset times the text's length, computed in 32-bit arithmetic. A very long station text overflows that product and misplaces the label. The offset should instead stop at the edge of the 32-bit range, on screen and in print.

Today DisplayNdbs narrows the size of StationTextOf(ndb, label.lengthOf) to int32_t. It then computes at.x - label.perCharacter * length in 32 bits. A long enough text truncates in the cast, or overflows the multiplication and subtraction, so the label lands somewhere arbitrary. PrintNdbs carries the identical expression. Rather than patch each call site, I'm moving the arithmetic into one helper next to AirportTextOf. The helper takes the x, the per-character width and the size_t length. It caps the length at int32 max, does the product and subtraction in int64, and clamps to the int32 range. Both the display and print paths call it.

Capping the length first keeps a SIZE_MAX length from overflowing int64. Any length past int32 max already pushes the offset beyond the range anyway. Tests should pin the exact boundary: at 150 twips a character, 14,316,557 characters is just inside and 14,316,558 clamps to int32 min. They should also cover a zero length, a negative x near the minimum, and a SIZE_MAX length. A scene test with a 15,000,000-character Text6 should show the label at -2147483648.